The scratch-directory test helper sits under the dos test folder, so tests in other areas (map data, designfile) reach it with "../dos/" relative includes and use DOS-flavoured names. It should be a shared test support utility that any test can include cleanly, with clearer naming.

This streamed-reading test builds an 8 GB sparse boundary file in a temporary directory. It currently gets that directory from testing::TempTree, which it includes through "../dos/temp_tree.h". The relative path climbs out of the mapdata test folder into the dos tests. That ties an unrelated test to the DOS folder layout and breaks if either folder moves. Other tests already include the same helper as "dos/temp_tree.h", so the include style is inconsistent too.

Rather than fixing only the relative path, I am moving the helper into a common support area, which the other tests are also adopting, and renaming it ScratchDir. Its directory-creating call becomes MakeDir, since Dir reads like a getter. Here only the include and the type of tree change. The test still writes its words and relies on the helper's file and root-path members, which need a check under the new name. The behaviour the test pins down does not change: the BIN reader stops at its end marker without loading the whole file.